The command and hint tests lean on fixed pauses, waiting a set number of milliseconds and then checking a recount total. On a slow or busy machine the first status-hint recount may not have run yet when the check comes, so a test can fail with one recount too few even though nothing is wrong. Each test should wait for the event it actually expects before it counts. A fixed pause should stay only where the test proves that nothing happens, and each such pause should say why. The click calls must also keep building now that the shared pointer helpers take no simulator argument.

Several tests here check that the status hint is recounted exactly once per change. HintOfSelectedIcons and LargeListTest.HintIsCountedOncePerChange do it in the same way: record Bar()->hint_recounts(), run a command or a click, check the hint text with ExpectHint, then call PumpFor(100) and expect the count to be the old value plus one. The PumpFor does two jobs at once. It gives the first recount time to arrive, and it gives a wrongly doubled recount time to show itself. When the machine is slow, 100 ms may not be enough even for the first recount, and the test then fails with the old count.

I want to split those two jobs. First I wait with PumpUntil until hint_recounts() is greater than the value taken before. Then I keep PumpFor(100), which now only gives a second recount the chance to appear. I leave that pause fixed because a duplicate is an absence check: there is no state to wait for when the right outcome is that nothing more happens. A comment at each site says a second recount would follow the first. I use the same pattern after Check All, Inverse Checked, the header click and the shift-selection in the large-list test.

The single click before the shift-selection needs its own care. Today recounts is only read after that click and its pause, so the click's own recount could fall either side of the reading. I read hint_recounts() before the click, wait until it goes up, and keep a short pause so the click's last events land before notices and recounts are reset for the shift-click. Otherwise a late event from the first click could be counted against the ten-row selection. The comment there says this.

The remaining fixed pauses are honest absence checks: a command run off the content page, typing while a picture view is shown, and a pending hint whose window is destroyed. I can't wait for anything in those, because the test asserts that the state stays unchanged. I keep them and add a comment at each one, so a later reader doesn't "fix" them into a PumpUntil that would pass at once.

Alongside this, the shared helpers now have MoveTo and ClickAt taking just a screen point and going through Pointer, with no wxUIActionSimulator argument. So every ClickAt(mouse_, ...) call here becomes ClickAt(...). The fixture still calls mouse_.KeyDown and KeyUp for Shift around the range click, so I keep using mouse_ for those. Whether other test files still pass a simulator needs a look, but the companion suites appear to be moving the same way.

What the tests should pin down doesn't change: the hint text for each selection, and exactly one recount per command or click. The only difference is that a slow first recount can no longer pass for a missing one. A run under load should give the same results as an idle one. An extra recount should still fail the equality check, because the pause after the wait still lets it arrive.